When the split tool window opens and no shop is available, it pops up a message box saying "没有可用的分店". That box holds up whoever opened the window until someone dismisses it, and the search click handler has its own separate no-shop toast. The notice should be a short, non-blocking toast shown once when the window comes up, with the shop field still telling the user there is no shop. Search, start and save should stay off, and no dialog should appear at any point.

Today the FJHome constructor checks whether g_shopList is empty. If it is, it schedules a zero-delay single-shot that calls warn("没有可用的分店"). The noShop test counts that as a box through FJDriver::boxCount, so warn probably opens a message box. Because it fires right after the window comes up, the box blocks the chooser flow that opened the window. FJRightPanel::onSearchOrderClicked also shows a 2000 ms toast when hasShop() is false. But the search button is already disabled without a shop, so that branch is a second, unreachable way of saying the same thing.

I will keep the single-shot but have it call ToastWidget::showToast(this, …, 3000). The notice stays tied to the window appearing, and parenting the toast to the window keeps it scoped there. In onSearchOrderClicked the no-shop branch can simply return, with a comment noting that the button is off. I would rather not keep two places that announce the missing shop. The lasting signal is meant to be the shop combo's placeholder text. I still need to check where that is set, and the test will assert it.

For the noShop test, I will count labels reading "没有可用的分店" inside ToastWidget children of the window and expect exactly one. I will also check shopCombo->placeholderText(). After the user pokes at the disabled controls, the count should still be one, and FJDriver::boxes() should be empty, with no requests made. The test file needs the toastwidget header. In secondStartRoad the zero-box check for that text no longer tests anything useful, so I will drop it.